Two places in this file shorten a name so that it fits a folder entry: the general long-name fitter and the routine that picks a free texture file name with a numbered tail. Each does its own cut at the start of a UTF-8 character, and their guards already differ slightly. The cutting rule should live in one place so both stay consistent and a future fix cannot land in only one of them. What each function returns must stay exactly the same, including the empty result when nothing of the name is left.

`FittingFileName` finds the last dot, treats what follows as the suffix, and falls back to no suffix when there is no dot, the dot is first, or the suffix alone would take `kLongestFileName` or more. It then sets `keep` to the room left for the suffix and steps back over bytes of the form 10xxxxxx, returning empty if `keep` reaches zero. `FreeTextureFileName` repeats this for each candidate tail "_n" plus suffix. It also bails out with an empty string when the tail alone is too long, and it clamps `keep` to the stem length so that it never reads past the stem. Apart from those guards, the two loops are the same.

I want one helper that takes a stem and a tail and returns the stem cut at a character start, with the tail appended, or empty. It keeps the stricter form from the texture routine: reject a tail of `kLongestFileName` or more, clamp to `stem.size()`, and only step back while `keep` is inside the stem. `FittingFileName` then passes `name.substr(0, dot)` and `name.substr(dot)`. Its own behaviour does not change. The name is longer than `kLongestFileName` and the suffix is shorter than that, so the room left is always less than `dot`, the clamp never applies, and the tail check never fires. In `FreeTextureFileName` the early empty return becomes a check on `candidate.empty()`, which returns the same empty string at the same point in the loop. I pass the stem and tail separately rather than the whole name, because the texture routine has no combined name to give.

Tests should pin down a name that is exactly at the limit and one just over it. They should cover a multi-byte character sitting on the cut point, a name with no dot, a leading dot, and a suffix too long to keep. They should also cover a stem that shrinks to nothing, which must return empty, and a texture counter whose tail is long enough that the search stops with an empty result.